A lab station that points at a server today only uploads its own sessions to that server and never reads anything back from it. Its sessions list shows only what is in the local store. Lab staff want to see every station's sessions from the server on that list, filter the list by station, and open another station's session for viewing. Those remote sessions must stay read-only here.

Right now `main` builds a `store::TUploader` when the store path is a server address. It gets the parsed address and a callback that returns `keeper.Store()`, and `form.SendSessionsTo` receives it. That object only pushes local sessions out. Nothing in it can ask the server for its session list or fetch a single session. So the form has no way to show other stations' work.

I am replacing it with a `store::TServerLink` built from just `ParseServerAddress(storePath)`. It is meant to carry both directions, sending and requesting. The main form then holds a link it can query for the server's sessions and for one session by uid. The uploader's keeper callback goes away at this site. Because `form.KeepSessionsIn(keeper)` still runs, I expect the form to feed local sessions to the link itself. I still need to check that path.

The `StoreError` catch around construction stays the same. A bad address still shows an error, and the station runs locally with `link` left null.

On the form side, `RefreshSessionsList` asks for the server's sessions and fills the list from what it has now. The station filter collects the remote station names. Rows whose `id` is 0 come from the server and open through uid instead of `LoadSession`. The selection is kept by uid across refills.

Tests should pin down four things:
- A non-lab path creates no link.
- A malformed server address reports an error and does not crash.
- Server rows never reach `LoadSession`.
- The chosen station filter survives a refill.